The report selection window can only preview or print the report, so there is no way to get its data into a spreadsheet. Users want to save the report as an Excel or CSV file straight from that window. Sums should stay numeric and the total row should come out as formulas, and the file should hold exactly what the printed pages would.

Today the only sheet source is GridSheet, which reads a DataGrid's visible column order and widths and maps each shown row back through the grid's filter model. The report printout is not a grid. It is a GridPrinter with its own column list and model, so nothing can hand it to the spreadsheet exporter. I could try to build a temporary DataGrid around the printout's model, but that would drag in widget state for no reason. Instead I'll add a second SheetSource that reads the printout's columns in order, takes each column's width from the column itself, and takes rows from its model. The title-splitting and the number-or-text cell logic move into shared helpers, so both sources agree on how a cell is read. That includes the rule that a summed column turns numeric text into a number.

The printout may have no model yet, so rowCount has to return 0 in that case. The select form gets the two export buttons. Each one opens the report with the current where-clause, builds the printout and exports it, all under the guarded error handler. The form should stay open after an export. A test should click the Excel button and check that no preview opens and that the saved-file message appears. It should also check the title cell, the header, that a NULL name leaves its cell empty and comes first, and that the sums are numbers. The workbook-reading helper has to move into shared test support so this test can use it.